The day controller does more than advance days. It also builds a new career on a worker thread, and it carries the whole morning routine inline: sponsor offers, opinions, shop deliveries, scout reports, injuries, money reports, promotions, month bookings, loans, costs, laments and training. That makes the controller hard to read and the morning routine impossible to test without a full host. The controller should only run days and the continue run. The morning work should live on its own and run in the same order under the same conditions, and career creation should move out of the day controller and its host interface.

Today `AdvanceDay` moves the date forward and then calls `TrainDayLeft(dayLeft)`. That trains the user's club on the day being left unless one of `m_fixtures` on that date involves the club as home or away. Training runs whether or not the game is a tournament. Only after that, and only when `TournamentMode()` is false, does it call `RunDailySteps`. That method runs the career-database steps (the sponsor pair only when a world db exists, then opinions, fun-shop notices, scout report, injuries and the monthly money report). Then come promotions, the ledger's `BookMonthChange` with the club's cash and borrowing, loans, monthly costs and laments. All of it runs before `PlayDayMatches`, which may stop the run for the user's match.

I will move this sequence out of the controller into a separate daily-steps module. The controller will hand it one input: today's `CareerDay`, the day left, the fixture list and the tournament flag. The module then decides internally what runs. I prefer this to keeping two private methods with the mode check at the call site. The tournament rule and the match-day training exemption belong with the steps, and a test can drive them without a controller. The controller no longer needs the sponsor, squad, gossip, indicator, stadium and training headers.

The edge case to guard is the asymmetry. Training must still run in tournament mode, the other steps must not, and the ledger booking must still happen when a career db exists but has no club. The new-career path also goes: `WorkerKind::NewCareer`, `FinishNewCareer`, `kNewCareerButton`, and the host hooks `CreateCareer`, `SetNewCareerWait` and `RefreshTransfers`. The game host's overrides must be removed too, or they will fail to compile. `OneDay` and `Continue` keep the values 1 and 2, so the kinds passed to `StartWorkerThread` stay stable. I still need to check that nothing calls it with 0 and to see how it treats an unknown kind.

Tests should check four things. The steps run before the day's matches. Training is skipped on the user's match day but runs on other days in both modes. League-only steps do not run in a tournament. The month-change booking still receives the club's cash and total borrowed.